The score server's only abuse control today is one per-address limit on submissions a minute. Availability queries and replay uploads have no limit at all. Behind a reverse proxy every client looks like the proxy's address, so one heavy client can use up the share that belongs to everyone. Operators need a separate per-minute limit for each kind of request. They need a way to trust named proxies to report the real client. They need a cap on how many queued replays one address may hold, and a setting for how long unneeded replay bodies are kept. The existing `--rate-limit N` and `--rate-limit 0` must keep working.

Today the server options hold a single `ratePerMinute`, with a default of 10. `--rate-limit N` sets it, 0 turns it off, and the service applies it only to submissions. The options tests check that one integer: 10 by default, and 0 when the option is given. Nothing separates availability checks from uploads, nothing knows about proxies, and nothing limits how much of the verifier queue one client can take.

I'm replacing the integer with a map from kind to limit, `RateLimits`, taken from `DefaultRateLimits()`: availability 60, submission 10, upload 10. I'm adding `trustedProxies`, `queuePerAddress` (default 4, where 0 means no cap) and `replayRetentionDays` (default 30). A map keyed by kind name fits better than three separate flags. One `--rate-limit` option then covers every kind, the list of accepted kinds in the error message can be built from the defaults, and the service config can carry the same type.

The parsing has to keep the old forms working. A bare number still sets the submission limit, as it always did. A bare 0 must still mean "no limiting". Before, 0 switched off the only limit there was, so it now switches off every kind, which is what an operator behind a limiting proxy expects. The new form is KIND=N separated by commas, where "all" sets every kind. Repeated options apply in order, so "all=7" followed by "submission=2" leaves submission at 2. "0" followed by "upload=1" leaves only upload limited. Each option is parsed into a copy of the map and written back only when every item parses, so a bad item leaves the map unchanged. A trailing comma, a missing "=", a value that isn't a number and an unknown kind are all errors. An unknown kind gets a message that lists the kinds, so the operator can see what "tables" should have been.

Each trusted proxy address must be an IP literal, and a hostname like "localhost" is rejected. A trailing comma is an error here too. Addresses are stored in canonical form, so an IPv4-mapped IPv6 address such as ::ffff:10.0.0.2 becomes 10.0.0.2 and will match the peer address the service sees. `--queue-per-address` accepts 0 and up. `--replay-retention-days` runs from 1 to 36500, because retaining for zero days would delete bodies as soon as they arrive.

Other pieces have to move along with this. The usage text documents both forms of `--rate-limit` and the new options. `ServiceConfig` gets the same fields plus a maintenance interval for cleanup. The service fixture switches to the map: it sets every kind to 0, then sets submission to the old argument, so existing tests keep their behaviour. The service side needs per-kind limiters, handling of X-Real-IP from trusted proxies, /64 grouping for IPv6 and the per-address queue share. Those live in other files and still need their own review.

In this test file, the existing checks of `ratePerMinute` become `rateLimits.at("submission")`. A new test covers the defaults of all four settings, and runs a table of `--rate-limit` cases through the full map: a bare number, a bare 0, a combined list, "all" followed by an override, and 0 followed by one kind. It also checks that proxy addresses come out canonical, that a per-address cap of 0 is kept and that a retention of 365 days is kept. The bad-command-line cases gain each new failure with the start of its message.